When the pager register's server stops answering, the programming station's window freezes until the call returns, because register calls run on the GUI thread. The window should stay responsive and tell the operator that it is waiting, and it should refuse Pager commands meanwhile. Separately, a connection the server dropped shows up only on the next pager's first call, so the operator gets an error that a second try would have avoided. A dropped connection should be reopened quietly before any pager is written.

Today the header says every public call does register work on whatever thread calls it, one call at a time. In practice that is the GUI thread, so a hung server freezes the window. `usable()` already notices `connection_lost()` and resets `batch_` and `reg_` before reopening. But `before()` makes each register call only once, so a drop that first shows up in that call goes straight to the operator. I want every register call to run on a thread of its own while the caller's thread pumps the operator's events, using the existing `off_thread` helper. A private `call()` template wraps `off_thread(op_, work)` and raises a public `waiting` callback, true on entry and false on exit. It does this through an RAII guard, so the window is told "done" even if the work throws. The window uses `waiting` to refuse Pager commands, which keeps it from starting a second call while events are being pumped.

Resetting `batch_` and `reg_` also makes register calls, so those go through `call()` too. I add `drop_batch()` and `forget()` for them, and `lost()` for the check. `before()` becomes two tries of `before_once()`. The first try returns nullopt on a failed call and says nothing; only the last try tells the operator. Messages stay on the caller's thread. Tests should check that the window stays live during a slow call, that `waiting` toggles in pairs, that Pager commands are refused meanwhile, and that a dropped connection costs no error on the next pager.